The simulator gives every non-building unit a square box worked out from its tile size: 11 pixels from the centre on every side for one-tile units. StarCraft gives each unit type its own box, measured from the centre to each of its four edges, and these boxes are often lopsided. A Zergling's box is 8 left, 4 up, 7 right and 11 down. Because of this, attack range, splash radius, melee contact, seek range and how tightly units pack all come out wrong in the simulator. Each type should use the game's own box, and the combat tests should check against those numbers.

Today the combat tests place units with a small helper, rightOf. It assumes a box reaches type.tileWidth() * 16 - 5 pixels from the centre for a non-building and the full half footprint for a building. Several tests also hard-code that 11-pixel reach. The splash test puts Zerglings at 500 + 11 + gap and puts the friendly Marine 8 + 11 above the target. The seek-range test and the Guardian test build their offsets from 11 and 27. All of this follows the square model. Once the simulator uses real boxes, every one of these positions measures a different gap than its comment claims.

The cause is that the box model comes only from tile size. The right fix is for the simulator to look up each type's four edges (left, top, right, bottom) from the same facts tables it already uses for unit sizes. The tests should then take their positions from that lookup rather than from a formula. In rightOf I can replace the reach formula with Sim::unitBox(type).left. The centre sits exactly that many pixels in from the left edge, and that holds for buildings too. I could instead hand-pick a few offsets per test, but then the tests would carry their own copy of the box data. It is better to check the table once and derive the rest from it.

The facts test that already walks every type in the sizes table for unitSize is the right place to pin the boxes down. The sizes CSV needs four new columns, box_left, box_top, box_right and box_bottom, and each row should match unitBox. I will add SCOPED_TRACE with the type name so a failure says which row failed, rather than streaming the name onto each expectation. There is also a cross-check to include. Buildings, and the area spells Disruption Web and Dark Swarm, must fill their footprint the way placement and the walk grid count them: left equals tileWidth * 16, top equals tileHeight * 16, and width and height equal the full tile size in pixels. For UnitTypes::None, the box should come out one pixel wide rather than zero or negative, so that any code that divides by the box or iterates over it stays sane.

The existing tests need new offsets with comments that give the real edges. Zerglings reach 8 pixels left. A Marine reaches 10 pixels down. A Zealot reaches 5 up. A Zergling reaches 11 down. A Dragoon reaches 16 down. A Guardian reaches 22 up. Each test keeps the same gap it measured before, so its expected damage and outcome stay the same.

Two new tests should pin the behaviour that lopsided boxes actually change. The first covers splash, which has to measure from the shell's point to the nearest edge of each victim's own box. Dragoons (15 left and up, 16 right and down) sit around a Dragoon target at offsets chosen to land on each side of the quarter-damage boundary and in the half-damage band. Their shields should show 70, a half or a quarter of it, or nothing, and their hit points should stay untouched. The second covers melee: a Zealot's 15-pixel blades must reach the target's own edge. For a Dragoon, a Zergling and an Ultralisk, it strikes at once and stands at exactly the reaching offset, and at one pixel further it does not strike and moves instead. Testing above as well as to the right catches any axis mix-up.

Elsewhere, the room and packing tests, the zerg egg placement and the benchmarks probably need their own updates, and the CSV columns have to be filled in for every type.